While output is being gathered and held back, keys the user has already typed ahead are not read: input polling reports nothing waiting until the held output is sent. Typed-ahead keys should be picked up right away without forcing the held output out early.

Right now PortInputMayWait returns false whenever FreshOutputHeld() is true. That rests on the idea that nothing new has gone out since the last look, so the caller's keys can wait until the gathered piece is sent, at the latest after kGatherMs. The flaw is that it ignores g_drained. If the line has not been drained, input is probably already buffered, and saying "nothing may wait" keeps the caller from reading keys it could take at once. Only a line that was looked at and found empty has nothing new to offer while output is held.

So while output is held I return !g_drained instead of false. Undrained input still reads through, and a drained line still avoids a fresh poll, so held output is not flushed just to look at the keyboard. I keep the poll-fd path as it is for when nothing is held. A test should hold output with typed-ahead bytes pending and check that they are read before the gather timeout and without the output being sent. It should also check that a drained line under held output still reports false.